The 32-bit build of the tool, run on 64-bit Windows, cannot process a file of nearly 2 GiB even though such a file should fit in memory. A 32-bit process that is not large-address-aware gets only 2 GiB of addresses, and no single free stretch is big enough for the file's one block. The 32-bit program should handle files this large so the 32-bit build stays useful.

A 32-bit process normally gets 2 GiB of address space, split up by DLLs and the heap, so a file of nearly 2 GiB cannot be mapped or read as one block. An earlier test already covers a block beyond the 32-bit space ending the run with status 8. If the 32-bit executable is marked large-address-aware, 64-bit Windows gives it 4 GiB, and the upper half is one free stretch that can hold about 1900 MiB. So I mark the build that way, probably as a linker setting in the build files. I still need to check that nothing in the code treats pointers or sizes as signed 32-bit values, because addresses above 2 GiB would break that.

The test only means something under the launcher that runs the 32-bit program; a 64-bit process holds the file wherever memory allows, so it skips otherwise. To keep disk use low, I write "foo" at offset 0 and at size minus 3, leaving a sparse file. If the file's blocks times 512 exceed 64 MiB, the file system has no sparse files and the test skips. The test then checks status 0, the processed listing, and that both ends read "bar" next to the hole's zero bytes.